At launch the app reads the saved password from the system keychain. It does this by blocking the main thread for up to 30 seconds. A locked keyring that shows its unlock prompt, or a slow Secret Service, freezes the launch screen while it waits. If the wait runs past the bound, the store gives up on the keychain for the whole session and keeps secrets only in memory. That happens even though the keychain is present and would have answered.

The wanted behaviour is that the password read never blocks the main thread. The launch screen should keep drawing and responding while the keychain answers, however long that takes. Only a keychain that is truly missing should make the store fall back to memory.

Today `read` checks `copy_`, and when the key is absent it calls `load`. `load` submits a Read to `KeychainThread` and waits on a `std::future` for up to `kFirstReadBound`. On a time-out it calls `fallBackToMemory` and returns nullopt. The comment there argues this is harmless because no event loop runs during the wait. The main thread is still frozen, though: a keyring behind its unlock prompt holds the launch picture dead. If the user is slower than the bound, a perfectly good keychain gets abandoned for the session. Write failures have the same flaw. Any `failed` answer flips the store to memory, so one transient error disables the keychain for good.

The fix is an asynchronous read. `SecureStore` changes from `read` to `readAsync(key, ReadDone)`, and `done` always runs later on the main thread, never inside the call. In this store, a key already in the copy, or a store already in memory, still answers through a queued invocation so the contract holds. Otherwise the callback is queued per key in a `waiting` map, and only the first waiter submits a keychain request. The answer is posted back to the main thread. It fills the copy with `emplace`, so a write or remove made while the read waited wins over the keychain's stale answer. It then runs every queued callback with the current value. I drop the bound entirely. A prompt waits for the user, and a keychain that never answers ends the request with a D-Bus time-out on its own.

I could keep a shorter bound, or run a nested event loop while waiting. A bound reintroduces the false fallback. A nested loop lets taps be handled inside the read, which this code has avoided all along. So the caller has to become asynchronous. `loadSettings` takes a completion, and the launch in `applicationDidFinishLaunchingWithOptions` must wait for both the 2-second picture and the password. That needs a look in the delegate, which guards with a weak `alive_` flag.

Lifetime is the main edge case. Answers can arrive after the store is destroyed, because the destructor only waits `kFinishBound`. So the mutable parts (`copy`, `inMemory`, `waiting`) move into a `State` held by `shared_ptr`, and the callbacks capture a `weak_ptr` that they lock before touching anything. A callback may itself write to the store, for example to save. So `readAnswered` moves the callback list out and erases the key before running any of them.

Failures also need to be split. A new `serviceMissing` on `KeychainAnswer`, which the keychain thread must set, means no bus or no Secret Service. Only that triggers `fallBackToMemory`. Any other failure is logged. A failed read answers absent and leaves the key out of the copy, so the next read asks again. A failed write is logged and kept in the copy for the session. A small `onMainThread` helper replaces the repeated `QMetaObject::invokeMethod` calls.

The headless `MemorySecureStore` gets the same contract on its `RunLoop`, with a settable virtual read delay to act as a slow keychain. Both stores gain `pendingReads`. Tests should pin down several things: `done` never runs synchronously; two reads of one key share one request and both answer; a write during a pending read beats the late answer; a slow read keeps the launch picture up and answers later; and a store destroyed mid-read drops the answer without a crash. For the Qt store, a non-missing failure must leave `usesMemory` false, and a later read must ask the keychain again.